When the message base folder exists but cannot be read, for example because access is denied, there are too many open files, or there is an I/O error, a pack with stellig /Q should not go ahead. If it does, users are renumbered while their last-read files keep the old numbers. The run should fail with a clear message naming Message_Bases and leave the base unpacked. A later run with a readable folder should then pack normally.

The last-read files sit in the folder that VMSG points at, Message_Bases under the BBS. If the pack treats a folder it cannot open as if it held no last-read files, it renumbers users and leaves those files on the old numbering. I still need to check how the listing handles a failed open today; it probably folds every error into "nothing there". The right fix is to tell a missing folder apart from one that exists but cannot be listed. In the second case the run should stop before anything is packed, report the folder, and exit with 4. Skipping only the last-read step is not enough, because the pack itself is what makes the old last-read numbers wrong.

The test has to make the open fail without changing permissions. Under root a chmod does not produce EACCES, and EMFILE and EIO cannot be produced that way at all. So I run the tool under strace and inject an openat error for the folder's canonical path, with -f so child processes are covered too. I loop over EACCES, EMFILE and EIO, using a fresh TempBbs and a SCOPED_TRACE for each. For every error the test checks exit code 4, that the output mentions Message_Bases, and that CheckUnpacked passes. It then runs the tool again with no injection and expects exit 0 and a packed base, which shows that the failed run left nothing behind that blocks the next pack.